With GCC 12 at -O3, the JPEG test-image builder trips a false -Warray-bounds diagnostic in JpegBuilder::build(), and nearby photo-caption code trips a false -Wrestrict. Builds that treat warnings as errors fail. The code should compile cleanly without changing the bytes produced.

JpegBuilder::build() starts its output vector from the two-byte initializer list holding the SOI marker, FF D8, and then appends segments such as the JFIF APP0 block. At -O3, GCC 12 inlines the first insert, follows the move of those two existing bytes, and reports it as out of bounds. The code is correct, so this is a false -Warray-bounds. I want to keep the warning enabled rather than suppress it with a pragma. Instead I'll start with an empty vector, reserve 4096 bytes, and push_back 0xFF and 0xD8. That gives the same first two bytes, and the reserve also saves some reallocations. I'll leave a comment so nobody folds it back into the list form.

The caption code in Photo() has the same kind of problem. There "F" + std::string trips a false -Wrestrict, so I'll build the caption by appending one piece at a time. The resulting text is identical. Existing tests that compare the built JPEG bytes or the caption text should still pass unchanged. The real check is a warning-free GCC 12 -O3 build.